When a result list is saved into the workspace, each row keeps its position and its label, but the star motion it was read with (proper motion, parallax, radial velocity) is dropped. After reopening, rows that had a motion lose it: the tooltip and the motion columns stay empty. Saved lists should keep each row's motion so a reopened list matches the one that was saved.

Today WriteRows writes the positions and then the labels through WriteStoredLabels. It reads them through a row accessor that both SavedRows and ListRows provide, so one template serves rows held as saved structs and rows taken from the live ResultTable. Motion is simply never asked for. The table now carries a motion per row, and the reader can take a motions block back and check it against textsCheck. So the writer side needs the same treatment labels get. I give both row adaptors a motion(i) accessor: SavedRows returns the stored row's motion, and ListRows forwards to table.motion(i), which returns an all-zero motion for rows beyond its sparse vector. Then I call WriteStoredMotions alongside WriteStoredLabels, with the same row count and textsCheck, so the reader can tell whether the block belongs to these rows.

I route through the existing accessor pattern rather than special-casing ListRows and reaching into the table, because one template keeps both paths identical. WriteStoredMotions, which probably lives in StoredMotions.h, still needs a look. I need to know whether it writes nothing when no row moves and how it treats keepStoredBlocks. A test should save a list with motion on some rows but not the last, reopen it, and check that each row's motion round-trips and that rows without motion stay zero. A second test should change the row texts after saving and confirm the motions are refused with the new problem message.